The report tool only knows day, month and anomalies. Payroll needs one line per employee for a pay period, written to a file it can import: a spreadsheet workbook, a CSV file, or both. Today the only way to get this is to massage the month report's table or CSV by hand. Add a `payroll` report that takes a month (YYYY/MM) or a --from/--to range, just as month does. It should write to `--xlsx FILE` and/or `--csv FILE`, insist on at least one of them, and refuse --pdf. The usage text and error messages should mention it.

The argument parser reads the report name first, then walks the rest of the arguments. A bare `--csv` sets a local flag that switches the output format to CSV on stdout, `--pdf` takes a file, and the remaining flags fill Options. Month checks its positional month or its --from/--to range, and calls monthArgument when there is no range. Anomalies demands a range. Any other name is rejected with a message that lists day, month and anomalies.

Payroll takes its period exactly the way month does, so the simplest course is to route it through the same branch. I set `options.command = payroll ? Command::Payroll : Command::Month` and let it share the range checks and the `--to ... is before --from ...` error. The existing error text already uses `%1` with the command, so payroll users see "payroll takes one month ...". A separate payroll branch would copy all of that logic, and I would rather not.

The awkward part is `--csv`. For the other reports it is a plain switch, but payroll wants a file name after it. I compute `payroll` once after taking the command. In the loop, `--csv` and `--xlsx` each read a value through `args.valueOf` when payroll is the command, and otherwise fall through to the old handling. For non-payroll reports `--xlsx` is not matched by these branches. It probably falls into whatever unknown-option handling the loop already has, which I should confirm. Because the payroll `--csv` never sets the local `csv` flag, the `--bom`-needs-`--csv` check will reject `--bom` with payroll. That fits, since the payroll CSV is written without a BOM. For the same reason the `--csv`/`--pdf` exclusion does not fire, so payroll needs its own refusal of `--pdf` with a clear message. Inside the month/payroll branch I also require at least one of xlsxFile or csvFile, so the command cannot run and then write nothing.

The later checks need small edits. The `--from`/`--to` belong message now names payroll. The `--employee` check compares `command != u"month"`, so payroll with --employee is refused, which is what I want: payroll always covers every employee. The unknown-report and no-report messages list payroll. The usage text gains the payroll synopsis and the two file options. Its line about month adding department and site lines becomes one about payroll writing one line per employee. Since stdout is not used here, `--connections` stays the only other option that applies.

Options needs `xlsxFile` and `csvFile`, and Command needs `Payroll`. The runner has to build the payroll table and write the files instead of switching on format. Those pieces go with this work but live elsewhere. The format stays Table for payroll, so the runner must branch on the command before it reaches the format switch.

Tests should pin the behaviour down. `payroll 2026/11 --csv FILE` should write the expected lines over the pay period when the site's first day is the 26th. `--xlsx FILE` should produce a workbook that reads back with values and no formulas. It is also worth covering the parser errors: payroll with neither file, payroll with --pdf, payroll with --employee, and payroll with --bom.